Finding the running executable's path is currently tied to the child-program code, and each platform reads it twice: once there and once again to get the executable's directory. The path lookup should live with the other program-location helpers and be read in one place per platform. Callers should keep getting the same results.

Right now the Linux ExecutableDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer and trims the result back to the last slash. The child-program code has its own ExecutablePath that does the same readlink, and it is declared in the child-program header. Windows has the same duplication around GetModuleFileNameW. Keeping two copies means a fix to one can miss the other. Where the declaration sits is also misleading, since the executable path has nothing to do with spawning children.

In this file I want ExecutablePath to own the readlink call and return an empty string when length is zero or less. ExecutableDirectory then builds on it: it returns empty for an empty path, and otherwise keeps everything up to and including the last '/', making sure a trailing slash is there. Whether the existing guard that adds '/' to a non-empty directory still does anything given that trim needs a look. Either way, the directory logic itself stays as it is.

The matching changes elsewhere:
- Remove both platform copies from the child-program sources.
- Move the declaration into the program-directory header.
- Have any source that calls ExecutablePath include that header.

A test should check that ExecutablePath is non-empty, that it starts with ExecutableDirectory, and that ExecutableDirectory ends with a separator.